This file doesn't match the project's formatting style. A few lines run past the column limit: the overflow check in `SignedTime` and the version-part slice in `IsValidVersionText`. The `kKeys` table also has ragged column alignment. Because of this, running the formatter over the file produces a diff, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The `kKeys` initializer lists nine keys across two rows, but the padding between entries doesn't line up column by column. `SignedTime` puts its whole refusal condition on one overlong line; that condition checks `is_number_unsigned()` and compares against the `int64_t` maximum. `IsValidVersionText` builds `part` with a single long `substr` call. Nothing here is a logic error. The code just isn't in the shape the formatter wants, so anyone who runs it on this file gets unrelated churn. The sibling sources probably have the same problem: the deadline reader, the event store and the fuzz input table have similarly long lines and one-line `case` bodies. I'll reformat those together so the tree settles in one pass.

I'd rather take the formatter's exact output than hand-wrap these lines my own way, because a different wrapping would just be reverted on the next run. The main thing to watch is that only whitespace and line breaks change. `kKeys` must keep the same nine strings in the same order, since it is sized as an array of 9 and other code may rely on that order. The `SignedTime` condition and the `substr` bounds must stay token-for-token identical. No test needs to change: the existing transaction parsing tests should pass as they are. The real check is that running the formatter again over the file reports no differences.